Reading numeric fields from DBF tables costs too much in some common cases. A decimal value such as "123.45" goes through the slow general parse every time it is read. A numeric column that is scanned over and over, for example by repeated SUM queries, is parsed from the records on every pass. A join allocates a fresh row list for every outer row it looks up. I want these paths to be faster without changing any result. Every value must read exactly as strtod reads the field's text with blanks removed, down to the last bit. Text that strtod refuses must still read as NULL.

Today `parse_number` has a fast path only for plain integers. Anything with a decimal point falls through to copying the field into a buffer and calling the general parser. `key_number` answers from the field's number column only when that column already exists, which today happens through a look-up. Otherwise it parses the record. `x_column` calls it only when `has_key_numbers` is true. So a column that is only ever read, never looked up, gets parsed from text on every scan. `lookup_number` also returns a new vector per call, and `x_filter` assigns it into `c->rows`, so a join allocates once per outer row.

For decimals I extend the integer fast path. When a '.' follows the integer digits, I keep accumulating digits while the total stays at 15 or fewer. The result is the accumulated integer divided once by the power of ten for the number of decimals. Both operands are exact doubles, and IEEE division rounds correctly, so the result matches strtod. A 16th digit stops the loop on a digit, the trailing check fails, and the general path takes over. That covers "1234567890.123456". "5." uses a divisor of 1. "-0.000" has to come out as -0.0, which `negative ? -d : d` gives. Inputs like "2.5x" or a lone "." must fail the trailing-blank check or the digit count and fall back, so they still read as NULL.

For often-read fields, `key_number` now creates the field's index entry on demand and counts `parses`. Once the count passes the larger of the row count and 1024, it builds the number column through `numbers_of`. A field read more often than it has rows is then served from the column. With that in place `has_key_numbers` has no callers left, and `x_column` calls `key_number` for every numeric field. The catch is that once a column exists it must follow every insert, update and delete. The write paths probably already maintain it because look-ups build it, but that still needs a look.

`lookup_number` changes to fill a caller's vector, clearing it first, so `x_filter` can pass `c->rows` and keep its storage across calls. The fuzzer needs the same update. Tests should cover two things. One is a list of awkward decimal texts, each compared bit for bit against strtod or expected to read as NULL, checked both before and after the column is built. The other is repeated sums over a table larger than the threshold, mixed with writes, compared against a model.